The end-to-end demo issues two cover notes but never shows an agent finding them again on the cover-note enquiry. The run also ends without installing a patch, so nothing demonstrates that a machine running the demo can be upgraded. I want the demo to open the enquiry from the menu and search for each new note by its vehicle number. Each note should be found and the total should match the rows shown. As a final step before leaving, the demo should build this build's patch package, run it as a person would, and confirm the machine moves from 2.4.8 to 2.4.9.

Today `IssueCoverNotes` takes the insurer, the output folder and the role. It installs the issue handlers, issues the two notes through the headless front end, prints them, and returns the `road::IssueServer`. `main` then carries on through reprint and cancel, the fax cover page, renewal notices and the one-offline-user check, and goes straight to "Leaving". Nothing reads the issued notes back through the enquiry page, and nothing touches the machine's installed version.

For the enquiry, the handlers need the issue server's `dialogs` and `stored` data, because that is where the notes just written live. The vehicle numbers of `first` and `second` are also only in scope inside `IssueCoverNotes`. So I'll call a new helper at the end of that function and pass it the pairs A-000501 and A-000502 with their vehicle numbers. That means `IssueCoverNotes` also needs `libraries`, so it can register the enquiry_pages deliverable, and the call in `main` changes to pass it.

The helper builds a fresh front end on a headless UI and adds the "enquiry" page family. It goes through the menu path "Cover Note" then "Cover Note Enquiry" and insists it lands on ENQMain.htm with the right title. If the page never opens, it returns early rather than poke at missing elements. For each note it clears `txtSearch`, chooses option "3" (Vehicle Number) and types the vehicle number as a user would. The search box takes it without blanks, so I also print what the box actually holds, which shows up any mismatch between typed and stored forms. After clicking `lnkSearch` and settling, it collects every `lblPolicyNo` in `divEnquiry`. The check needs the issued number among those cells and `lblTotal` equal to the number of rows, so a total that drifts from the list fails too.

The upgrade step is a separate function called after the offline-user check and before "Leaving". The build directory is the parent of `PELMAR_DEMO_LIBRARY_DIR`. The setup drives the machine's registration tools, so I copy `pelmar_regsvr32` and `pelmar_regedit` into the simulated drive_c as RegSvr32.exe and Regedit.exe. Then I read "Version" from the registry, build the package with the scripts' make-patch-package under `PELMAR_BUILD`, and run its `pelmar_setup` under `PELMAR_ROOT`. The confirmation prompt gets "OK" piped in, as a person would answer it.

I'll use `std::system` rather than fork and exec, because the pipe and the log redirection are easiest through the shell. The cost is that paths may hold spaces or quotes, so each one goes through a small single-quote escaper. Exit statuses come back in wait format, so I need `WEXITSTATUS` and therefore `sys/wait.h`. Both commands write to patch.log under the root. I echo the lines mentioning "Pelmar" or "proceed" so the console shows what setup said, and I count the .dll files under the package's Ui folder to report what was packaged.

The outcome should pin down four things together: make-patch-package exits 0, setup exits 0, "Version" reads exactly 2.4.8 before, and exactly 2.4.9 after. A run that starts from a different version fails rather than passing by accident. For the enquiry, each issued number must be found by its own vehicle number, with the shown total agreeing with the listed rows.